The U+FFFC object replacement character and the U+2028 line separator are each defined several times across the text code and its tests. The HTML conversion tests keep their own UTF-8 copies, one layout source keeps a private code-point constant, and ShapedParagraph keeps another under a different name, even though the shared text header already exports kObjectReplacementUtf8 and kLineSeparatorUtf8. These copies can drift apart and make it harder to tell which one is meant. Each of these characters should be defined once, in the shared header, in both its UTF-8 and code-point forms, and used everywhere from there.

The shared text header already defines kObjectReplacementUtf8 and kLineSeparatorUtf8 in namespace text, next to AttributedString. Other places ignore them and keep their own copies. The HTML conversion test file declares kFfc and kLineSeparator as UTF-8 char arrays in an anonymous namespace. One layout source, the one that lists text Pango lays out other than left to right, has a private constexpr char32_t kLineSeparator set to 0x2028. ShapedParagraph's source has its own anonymous-namespace kLineSeparatorChar with the same value. Same character, three spellings, two encodings.

The UTF-8 form has a shared home, but the code-point form does not. That is probably why each layout file made its own copy: they compare the result of g_utf8_get_char against a char32_t, so a byte string is of no use to them. I will add one inline constexpr char32_t for U+2028 to the header, next to kLineSeparatorUtf8. I'll call it kLineSeparator, since the layout file already uses that name and the Utf8 suffix keeps the byte form distinct. I could have moved ShapedParagraph's kLineSeparatorChar into the header instead, but that name reads as if the UTF-8 one were not also a character. I don't think U+FFFC needs a char32_t form yet, since I don't know of any code-point comparison against it. That is worth a quick grep before deciding.

In ShapedParagraph, the anonymous namespace holds nothing but that constant, so I can drop the whole namespace block. Then I rename its four uses: the trailing-whitespace trim in justify(), the end adjustment in overlongSplit() and overlongSplits(), and the skip in fitsInLine(). The logic stays as it is and only the identifier changes. In the layout file, I remove the local kLineSeparator. Its uses keep the same name and now resolve to the header's text::kLineSeparator, since the file is inside namespace text. If I left the local copy there, the two would probably clash, because the header is included into the same namespace.

The test file needs more care. Its anonymous-namespace kLineSeparator is a const char[], and once the header has a char32_t with the same name, any unqualified use could become ambiguous or pick the wrong type. That depends on how the test brings text names into scope, which I still need to check. So both test constants should go. The test should use kObjectReplacementUtf8 and kLineSeparatorUtf8 everywhere. Those uses are the find() check in the image-fitting test, the promoted and inline expectations, the attributesOf lookup for the linked image, the flush-callback expected string, and the br, pre and CR/LF cases in the whitespace and attribute-run tables. A char32_t slipping into a std::string concatenation would not even compile, so that failure at least would not be quiet.

The tests stay byte-for-byte the same. The header literals are the same three-byte sequences the test copies held, so every expected string is unchanged. Tests for the layout side should behave identically too, because 0x2028 is the same value under the new name. Constant cleanups like this can break silently, so it's worth rerunning the full HTML conversion suite and any paragraph justification or overlong-line tests.

Afterwards I'll search the tree for any other "\xE2\x80\xA8", "\xEF\xBF\xBC", 0x2028 or 0xFFFC literals. Any I find should probably point at the header too. I'd also look for other places that need a code-point U+FFFC before deciding whether to add one.